The system menu's cursor glide lives only in the system menu. It eases the pointer toward a target over a short time and can be cut short with the skip key. Other system screens, such as the save and load screens, want the same glide. Copying the sine math and timing into each of them would let them drift apart. The glide should be shared so every screen moves the cursor identically.

Today CSystemMenu::Glide does the whole job itself. It clamps the time since stateTime to kGlideMs and scales that to a value a in the range 0–90. While a is below 90 and the skip key is not held, it warps the cursor along sin((a+90)°) between glideFrom and glideTarget and returns early. Otherwise it warps straight onto the target, resets stateTime, moves to afterGlide and clears the click. The constant and the <cmath> include exist only for this.

I'll move the interpolation into a free helper next to the other mouse utilities, WarpCursor and ClearClick. It takes the elapsed time and the two points. It returns true while the cursor is still moving and false once it has landed on the target. I'm keeping the exit-state bookkeeping in the menu, because each screen has its own state machine, so the helper only moves the pointer. The 150 ms duration goes inside the helper, and the menu loses kGlideMs and <cmath>. The edge cases must match the current behaviour exactly. When elapsed reaches or passes 150 ms, or skip is held, the cursor must land exactly on the target. Elapsed is computed from stateTime as unsigned, as before. A test should pin down that the menu still reaches afterGlide with the pointer on the target.